The display layer should own the display policy, not each screen backend. Today every backend reads the driver's rates, the monitor's ranges and the stored default mode by itself, and stores the default mode itself. The results of this are visible. A failed registry write makes the backend report a switch as not updated, even though the switch happened. The default mode may not be saved as a single record. Programs cannot ask for the mode now on screen, rate included, through ENUM_CURRENT_SETTINGS. Answering "No" after picking a new rate for the same size should bring the old rate back.

Right now `DisplaySettings` is built from a backend alone, and the constructor is implicit so the program's services can be built straight from one. Because of that, everything tied to the registry sits inside the backend. `XRandRDisplay::open` takes the `RegStore`, and so does the simulated display. The scripted test for a broken store shows the effect: the backend's own recorded result is `DISP_CHANGE_NOTUPDATED`, so the backend itself decides that storing failed. The rate a change asks for is described as "the backend's choice". Each backend therefore works out driver rates and monitor ranges for itself, or leaves them out.

I want one place that turns a `DEVMODE` plus flags into a complete request. That request should carry the size, the depth, the rate from the record if it names one, and otherwise the driver entry's RefreshRate for that size and depth, along with the monitor's ranges. Storing the default with `CDS_UPDATEREGISTRY` should also happen in that place, and only after the backend reports that the switch took place. The backend then only switches modes and reports the real outcome. In the broken-store case the backend now records `DISP_CHANGE_SUCCESSFUL`, and `DisplaySettings` answers `DISP_CHANGE_NOTUPDATED`. I also want the size and the depth stored as one record, the way a Save writes them. I suspect the current path writes them separately, and a test should settle that.

One alternative is to keep the store inside each backend and add rates and ranges to every backend. That spreads the same registry reading across X and the simulation, and the XRandR backend still could not be opened without a store. Instead, `DisplaySettings` takes either a `ModeDefaults` that the caller keeps alive or a `RegStore`. For the store it builds and owns its own defaults, held in a unique pointer alongside a raw pointer that is used in both cases. Because `Services` is now built from a braced pair, I need a move constructor. Assignment can stay deleted, since the reference to the backend cannot be reseated. Exposing `requestFor` lets tests see the exact request without going through a backend.

`ENUM_CURRENT_SETTINGS` is `DWORD(-1)`. Every test that used `0xFFFFFFFF` as an out-of-range mode number must therefore move to `0xFFFFFFFE`, because −1 now answers with the current mode, and its rate where the backend knows it. On X, the rate also matters for reverting. When the user answers No after a new rate at the size already on screen, the output must go back to its previous RandR mode and rate, not stay on the new one. A refused rate for the current size must not fall back to 640 x 480 either.

Every construction has to change. That covers all the simulated-display tests, the XRandR tests, the Xorg mode tests, `Services`, `XRandRDisplay::open`, which loses its store argument, and probably the factory `makeDisplay` and the program's startup. In the broken-store XRandR test, the `DisplaySettings` gets the broken store, and the backend gets none.

The tests should pin down the following. Enumeration still stops at its end, and −2 is refused. A default saved with `CDS_UPDATEREGISTRY` adds exactly one begin marker to the file and stores "800,600" and "32". In the broken-store case the backend succeeds while the caller sees not-updated and the mode stays. On the X side, the rate on screen while the dialog is shown is about 85, and after No the same mode and rate return.